The VASP, CASTEP and TranSIESTA conversion commands each repeat the same four-line printout of atom sites, atom types, step count, output interval and frame count. The report should live in one shared place, so its wording and fields stay identical across converters and change in one spot.

Right now VASPMakeXSF, CASTEPConvOutput and TranSIESTAConvOutput each print crystal->nAtomSites and nAtomTypes, then nStep, frames.nOutputInterval and frames.nOutput, using copy-pasted printf calls. The frame counts already belong to CXSFTrajectory, so the trajectory object is the natural owner of this report. I'll give it a const member that takes the CCrystal by reference and prints the same four lines in the same format. That keeps existing output unchanged, including the "nAtomType" label and the spacing. I prefer this to a free helper in one converter, because all three converters already hold a CXSFTrajectory, so no extra wiring is needed.

One subtlety is that the converters print their local nStep and the member prints the trajectory's own nStep. In VASP the local value is set from frames.nStep, but the CASTEP and TranSIESTA paths still need a check to confirm the two match. Each call site passes *crystal. A test should compare the captured stdout before and after for each converter.